When a library folder configured in the folder pane no longer exists on disk, it should not vanish. It should stay listed under its configured name and be marked as missing ("見つかりません"), with nothing expandable under it. That way users can see that it is gone rather than wondering where it went.

The test sets up the folder tree model with roots for a home path plus two library folders, "gone" and "lib". Only "lib" exists on disk. Row 0 is probably the home root, so the library folders start at row 1. The new behaviour I want is that LibraryRoots still reports both paths in their configured order. Row 1 should display "gone (見つかりません)" and report no children, and row 2 should display plainly as "lib". I suspect SetRoots or the node-building path currently skips roots that fail an existence check, which would shift "lib" up to row 1 and leave the user no hint that anything is wrong. That needs confirming in the model code.

I'd rather keep the missing root as a node flagged as absent than filter it out. Dropping it would also quietly make it look removed from the user's configuration. The display text appends the suffix to the folder's base name. hasChildren must return false for such a node so the view doesn't offer to expand it, and fetching children must not try to list a nonexistent directory. The test pins down the ordering, the exact label text, no children for the missing folder, and an unchanged label for the existing one.